Some job tests check the exact sequence of status-line strings, or an exact repaint count, that each step emits during a run. They break whenever the wording, the order or the repaint frequency changes, and they catch no real restore, backup or verify behaviour. These brittle checks should be dropped.

RestoreJobTest.StatusTextsNameEachStep marks row 1, clears status.statuses and runs the restore tab. It then compares the log against a literal vector: rewinding, checking, "Reading file information from HD..." twice, locating and reading f1.bin, then that line four more times. That repetition count is an artefact of how often the job refreshes the status line. The test pins a side effect of internal control flow, not an outcome a user depends on. The backup job has a matching test, StatusLineFollowsTheSteps, and the verify job has EveryRowIsRepaintedAsItArrives, which expects exactly 5 repaints. Both have the same problem, so I drop all three together.

I'm deleting them rather than loosening them to "contains" checks. Their only real content is the exact sequence and count, and a weakened version would add little. The neighbouring tests that check restored rows, skipped filemarks and declined full restores stay as they are. Those still cover what a restore actually does.